Scripts often send a signal to a fixture they have only just started. The console's signal handling is set up only once the console exists, and the display and pictures take a while to get there. A signal in those first moments can kill the process outright or be lost. Such signals should be caught from the very start of the program, and the console should still act on them once it appears.

Today `ConsoleScreen::init` clears `quit` and `terminal_gone` and then calls `ProcessSignals::install(signalReceiver, hangUpReceiver)`. Until a console is constructed, the process has no such handlers. Simply installing them earlier from `main` is not enough: `init` would then reset `quit` and forget a signal that had already arrived. So I am adding a static `installSignalHandlers()` that clears the flags and installs the handlers, and it records this in a static `handlers_installed_early`. When that marker is set, `init` leaves the flags alone, so the next console inherits a pending quit or hang-up. `init` then clears the marker, and any later console starts fresh as before. A repeated early call must not wipe a flag either, so the reset only happens the first time. The marker is a plain bool because only the main thread touches it, never a handler. `init` installing the handlers again is harmless. `main` has to call this first, after `FrameSnapshot::listen`. A test should raise SIGTERM before constructing a console and expect `isQuit()`, then check that a second console starts unquit.

In `restoreTerminalForExit` I am keeping the behaviour the same. The outcome of `try_lock_for` is now captured and deliberately discarded, and the comment now says why: a stuck drawer must not keep the terminal in curses mode.